Mirrored image drawing on the Direct3D 9 backend shows the wrong pixels whenever the image is cut by the draw area. Drawing part of an image with horizontal mirroring, vertical mirroring or both currently shows texels from the wrong side of the source. A mirrored stretched draw hanging over the clip edge has the same problem. Unmirrored and unclipped draws look right. Clipped mirrored draws should show exactly the texels they would show if nothing were clipped, only cut off at the edge. Image parts, sprite flipping and scrolling mirrored graphics all depend on this.

Both the plain draw and the stretched draw build quads in screen space. When the quad is not fully inside the draw area (clip == 0), they call ClampQuad to pull corners in. When a corner moves from outside the left edge to the edge, ClampQuad adds the screen distance times a texels-per-pixel factor to U, and adds the same screen distance to GX. For the right edge it subtracts, and Y/V/GY work the same way. The stretched caller passes 1/(TexWidth·|sx|) as that factor, so the sign of the stretch is dropped.

That dropped sign is the bug. In a mirrored draw, sx or sy is negative and texture coordinates run opposite to screen coordinates. A corner pushed right onto the left edge should reach texels further left in the texture, yet the code always moves U right. So the clipped quad samples a slice from the wrong end of the image. There is a second problem in the stretched case: GX and GY are moved by screen pixels instead of graph pixels. When the scale is not 1, the graph coordinates drift away from the texture coordinates they are meant to match. What consumes GX/GY still needs a look, but it is probably used for pixel-exact sampling.

Flipping the sign in the stretched caller would only patch U/V and leave GX/GY wrong. I would rather give ClampQuad the signed scale, meaning screen pixels per graph pixel, together with the texture piece. Then one rule covers every case. The graph move is the screen move divided by the scale, which keeps its sign for a mirror. The texture move is the graph move divided by the texture's width or height. A small lambda applied per axis removes the four copy-pasted branches. The plain draw passes 1 and 1, so for it the result is the same as today: U moves by distance/TexWidth and GX by the distance. The stretched draw passes sx and sy directly. Negative values are intended, and the scale is never zero for a visible quad. I should check that a degenerate stretch cannot reach this path with a zero scale.

Edge cases: a corner is outside on only one side per axis, which the if/else order already handles. Each corner is handled independently, so a quad that is both mirrored and rotated still gets a consistent move along each axis it is clamped on. Nothing else in the callers has to change beyond the argument lists. The half-pixel offsets on the stretched clip rectangle stay as they are.

A test should draw 2×2 middle parts of a known image with mirroring in X, in Y and in both, placed so the part's placement forces clipping. It should check every pixel against the expected mirrored source texel, and check the background just outside each part. It should also draw a mirrored stretch at twice the size across a clip rect's left edge and check which source columns appear at each screen column. Finally, it should check that nothing leaks left of the clip edge.